The distance-map test for the AI player checks its home cell at only one position: the last cell of the middle row of a 13-row board. A distance map that quietly assumed its origin sits on that edge, or that mishandled the shorter outer rows or the first column, would still pass. I want the same breadth-first comparison run for homes spread across the board: both ends of the middle row, the top-left corner, and a cell in the bottom row. The test should then show that distances are measured from wherever the player actually starts.

Right now the test builds one CAIPlayer at row g.Mid(), column g.RowLength(mid) - 1. It lays out a colour pattern, counts steps breadth first through g.Neighbours from that cell, and asserts that BuildDistanceMap agrees at every valid cell. The check is correct, but it covers a single origin. The neighbour relation is uneven on this board, since row lengths vary. That means the first and last rows, and the column-0 edge, are exactly where an off-by-one in the map's walk would show. With only one home, none of those cases are exercised as starting points.

The simplest fix is to keep the reference BFS as it is and wrap it in a loop over several homes. I build a fresh CAIPlayer per home on the same board and reset the steps grid and the queue each time. I'm keeping the reference computed independently in the test rather than hardcoding expected distances, because the comment says the steps are "the board's own neighbour relation". Hand-written tables would duplicate geometry and drift. The homes I choose are {Mid, last}, which keeps the original case, then {Mid, 0}, {0, 0}, and {Rows()-1, 3}. Column 3 in the bottom row probably sits inside that row even though outer rows are shorter. I should still confirm that g.IsValid holds for it on a 13-board, or the test is meaningless there.

The layout call moves before the loop so every player sees the same field. The colours don't affect distance here, since every colour including 0 counts as a step, so one layout serves all homes. ASSERT_EQ carries the row and column in its message. I might add the home too, but the failing cell plus the loop order is probably enough. The hole section that follows stays as it is.

In the same spirit, the LoadState test in another file now checks that game type 1 is accepted as well as 0, instead of only 0. The tests should pin down that the map's zero sits at the given home for every choice, and that every valid cell matches the BFS count.